An order's price can be absent. A market order priced from a quote that does not parse is one example. Today an absent price is stored as a not-a-number decimal, and that value leaks into profit/loss, margin, lot-cost and bracket-price calculations, into order-price text, and into notification text. Order price should instead be modelled as optional. Every arithmetic use should treat a missing price as zero, displays should show nothing for it, and the executed-order notification and journal lines should format the price with the instrument's decimal places.

Right now the position arithmetic in this file reads position.OrderPrice.toDouble() directly. It does so in floatingPLOfPosition, closeResult, offsetResult (both for the leg's formatted price and for the position's price), and marginForSingleLot's case 1. These reads assume OrderPrice is always a Decimal. fillPrices, elsewhere, falls back to Decimal::notANumber() when the quote string doesn't parse, so a NaN can flow straight into CalculateFloatingPL or the margin multiplier. I'm making OrderPrice an optional decimal, which forces every reader to decide what "no price" means.

For arithmetic I want zero, so I'll wrap each read in orZero(...) from record_decimal.h and include that header. I considered scattering value_or calls, but orZero keeps the reads uniform across this file, addLotTotals, defaultBracketPrice, deliveryReceipt and Order::GetMarginForSingleLot. Display code is different. orderPriceText should return an empty string when the price is missing rather than print "0", and the executed notification should use decimalText with the instrument's digits instead of the raw toString(). That means orderexecutedNotification and getOrderJournalData take a priceDecimals argument, and ShowNewOrderMessages passes decimalsOf(order->ItemCode). SettledPrice seems to be optional too, so the settlement-banner test needs to format it with the item's displayDecimalPlaces and dereference it only after asserting has_value().

Edge cases: offsetResult formats the leg price and re-parses it leniently, and with a missing price it now formats 0. Margin case 1 yields zero margin per lot for an unpriced position, which is probably acceptable but is worth a look. Tests should check that the banner text matches the instrument-digit formatting, that orderPriceText is empty for a missing price, and that P/L stays finite when the price is absent.